Diagnostic messages from reading the local settings file go through plain qDebug, like much of the project's output. They cannot be switched on or off apart from everything else. Give settings-file diagnostics their own filterable logging category, in line with the viewer, download and link code, so users can quiet or enable them separately.

Today ReadSettingsFile writes two messages with unqualified qDebug. One is for a file that cannot be opened, giving the path and errorString. The other is for content that exceeds MaxSettingsFileBytes once the bounded read returns. Because these land in the default category, a user cannot silence them without silencing all other debug output, and cannot enable them alone with logging rules. Elsewhere the project is moving to named categories: the viewer and downloader define theirs with Q_LOGGING_CATEGORY, and the link code uses lcLink from a shared header.

The settings code belongs to the local module, and other local files probably want the same category. So I'd rather declare a category in a local header and include it here than define a file-private one. That header still needs creating, with its definition in one translation unit. I switch both calls to qCDebug(lcLocal) and drop the QDebug include, leaving the message text and the return values Unreadable and TooLarge unchanged. A test can check that both paths still return their enum values, and that the messages appear only when the local category's debug level is enabled.